The layout-tab source does not follow the project's formatting rules. Some lines are wrapped well short of the column limit, one line runs past it, and the case labels inside its switch statements sit at the same depth as the switch instead of one level in. The same drift shows up in neighbouring sources and tests. Bring this file in line with the agreed style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits instead of whitespace noise.

Nothing in this file behaves wrongly. The trouble is that its layout does not match what the formatter produces under the project's current style. The Layoutclass constructor puts its initializer list on a second line even though the whole signature fits on one. The cabledropmenu condition is split after the equals sign when it also fits on one line. The stationList_ width expression in widgets() breaks inside the call, with the plus sign at the start of a continuation line, in a shape the formatter would not pick. The setMinimumWidth call for sliderValue_ goes the other way and runs past the limit on a single line.

The switch statements are the other visible gap. In canvasClicked the cases on qv::LayoutClick::Menu sit flush with the switch keyword, and the same is true of the QEvent cases in eventFilter. The style wants case labels indented one level inside the switch, with their bodies one level further in. I am moving each case and its body in by one step. The braced blocks around the MouseButtonPress and MouseMove cases keep their structure, and only their indentation changes.

My approach is to run the formatter over the file and accept its output rather than fix lines by hand. If I edit by hand I risk a result that is close but still differs from the tool, and then the next person to run the formatter gets a noisy change. Letting the tool decide every break also settles the stationList_ expression. It breaks before the multiplication and before the addition, and aligns the addition under the call's opening, with the multiplication indented one step further. I would not have chosen that by hand, but it is stable. The tests touched at the same time, such as the cable-tab tests and the layout drawing tests, get the same treatment: wrapped QCOMPARE and QVERIFY arguments, joined EXPECT_EQ calls, one argument per line in INSTANTIATE_TEST_SUITE_P, and a using-declaration order corrected so that Each comes before ElementsAre. That suggests the whole tree is being brought to one style, not just this file.

Because this is whitespace only, the main risk is slipping in a real change by accident. I need to check that no token changes. That means the same calls, the same arguments, the same case order, and the same fall-through from MouseButtonRelease into MouseButtonDblClick, both still returning true. The default case must still break out so that the event reaches QObject::eventFilter. The return values in each case and the Qt::LeftButton checks must stay exactly as they are.

Some other files carry real functional edits in the same batch. The list widgets get a smaller minimum width so the tab can shrink on narrow screens, and a new test checks address entries. Those belong to their own files and do not touch this one. I will keep them apart in my head so that this file's change stays pure formatting, and I will not pull any behavioural change into it.

No new test is needed here, since behaviour does not change. The existing layout click tests and station-list tests should pass as before, and that is the evidence I want that the reindented switches still dispatch the same way. The useful check beyond that is running the formatter in its dry-run or check mode over the file and seeing that it reports nothing. That is exactly the property this change is meant to establish.